Registering the calendar variables reaches into the interface factory directly: it checks whether a factory is assigned and then asks it for the variable list. Variable registration should go through a single shared way of locating the program's variable list, so this code no longer depends on factory internals.

Right now RegisterCalendarVariables returns early if InterfaceFactoryAssigned() is false. Otherwise it calls GetInterfaceFactory()->TryGet<IVariableList>() and adds the calendar variables, starting with the end-date and start-date ones, when the list exists. That ties a calendar page file to the factory API through InterfaceFactoryInt.h. I plan to replace both steps with one call to FindProgramVariableList(), probably a shared helper that already handles the case where no factory is assigned and returns a null Ref. If it does, the existing `if (!list) return;` still covers both the missing-factory and missing-list cases, and the include can go. Before removing the include I need to confirm that FindProgramVariableList really includes the assigned-factory check and is declared in a header this file already includes, and that nothing else here uses InterfaceFactoryInt.h.

A test should cover two cases. With no factory or no variable list, registration does nothing and does not crash. With a list available, every calendar variable gets added, the same as before.